When the card is signalling HDR or Rec.2020, the pgen server still tells the calibration host "0" for both IS_HDR and COLORIMETRY. The host therefore believes the output is SDR with default colorimetry and may measure or build profiles against the wrong target. The answers should match what the card actually signals.

Right now PgenScreen carries only the held mode's size, its mode word and the host name. pgenQueryValue builds every answer that is not fixed from those fields. COLORIMETRY is documented as a fixed "0" and IS_HDR as a fixed "0". Elsewhere, pgen now accepts signalling options on the command line, and a host that turns HDR on can get PQ or HLG with Rec.2020 signalled. After that, the fixed answers are wrong. I'll add two booleans to PgenScreen, hdr for PQ or HLG and rec2020 for the Rec.2020 colour space, and answer "1" for IS_HDR and "9" (BT.2020 RGB) for COLORIMETRY when each is set. Otherwise the answers stay "0".

I'm keeping these as two separate flags rather than one "HDR" switch. HDR and Rec.2020 are distinct signals, so the two answers have to be able to differ. Whoever fills PgenScreen, probably the server, needs to set both flags from the signalling currently in force, including after SET_IS_HDR switches it on, and not only from the start-up options. Tests should pin down the SDR default answers of "0", and the "1" and "9" answers while PQ with Rec.2020 is signalled.